The GUI tests that wait for something to happen asynchronously (a board reply reaching the log, a readiness or status text updating, a panel cell following a report, a failed-port error appearing) rely on the test framework's default polling limit. On a slow or busy machine, such as a loaded build runner with a serial simulator and reader threads competing for time, that limit can run out before a correct effect shows up, and the tests fail spuriously. Every such wait, in this file and the other GUI test files, should share one generous, project-wide limit.

In this test file, a few waits already use QTRY_COMPARE_WITH_TIMEOUT with an explicit limit, such as the angle cell following the gripper ramp. Others still use plain QTRY_VERIFY or QTRY_COMPARE. These include the "< OK SET 4 120" reply line, the readiness text for an unknown position and its return to "Готово", the "ERR servo" error field, the angle cell reaching "90" after playback, and the "Ошибка: " status after clicking connect on a nonexistent port. The plain macros poll only up to Qt's built-in default. Each of these depends on the simulated board, the reader thread and the event loop all getting scheduled in time. Under load, that default is the weakest link and the likeliest source of flaky failures.

The fix is not to rewrite the tests. I want every asynchronous wait to go through the _WITH_TIMEOUT form of the same macro with one shared constant, EFFECT_TIMEOUT_MS. In this file it is reachable unqualified; the other GUI test files refer to it as testing::EFFECT_TIMEOUT_MS. I still need to check how this file brings the name into scope and that the header defining it is included. A named constant beats scattering literal millisecond values across files, because the limit is then tuned in one place. It also beats quietly redefining Qt's default, which would hide the intent from anyone reading a single test.

A longer limit costs nothing on a passing run. The QTRY macros return as soon as the condition holds, so only a genuinely broken test waits the whole period. Immediate checks that follow a wait, like the QCOMPARE on the "?" angle cell, the garbage and replacement-character log checks, and the connect button still being enabled, stay as plain QCOMPARE or QVERIFY. They assert state that the preceding wait has already made stable.

There are two edge cases in the other files. In the viewer test, a clock measures that ten further frames took at least nine frame-step waits. That is a lower bound on elapsed time, so a larger upper limit on the wait cannot make it pass wrongly. In the layout test, the wait sits inside an immediately invoked lambda because a failing QTRY macro returns from the enclosing function. The longer form has to stay inside that lambda, just split over more lines.

The same replacement is due wherever a plain QTRY appears in the GUI tests. That covers the emulator frame counts and viewer release, the queue draining, is_running turning false, connection loss and disconnect counts, failure counts, the window resize and tooltip visibility, and the connect-attempt status texts. I should search the test tree for any remaining bare QTRY_VERIFY or QTRY_COMPARE so none is left on the old default. Long argument lists get wrapped onto continuation lines to keep the line length.

There is no new behaviour to pin down beyond what the tests already assert. The conditions and expected strings stay exactly as they are, and only the wait limit changes. The meaningful check is that the suite still passes, and that a deliberately broken expectation still fails. A failure should then come only after the shared limit rather than hang indefinitely.